On machines without a GPU driver, the game runs on a CPU rasterizer such as llvmpipe and is very slow. It gives no sign of why. The renderer should notice this at startup, so that the game can point a first-time player to the quality options. The game should never lower quality by itself.

Right now InitGL only prints GL_VENDOR, GL_RENDERER and the version strings. Nothing is kept, so the rest of the game can't tell that every pixel is drawn on the CPU. I want one plain function, IsSoftwareRasterizer, that takes the renderer string. It sits outside the class so a test can feed it strings without a GL context. InitGL stores its answer in a public bool, softwareRendering, that defaults to false. Game init can then decide whether to show a hint, for example only when no settings file was found and the run is not a watched recording.

The match lowercases the string and looks for the known names: llvmpipe, softpipe, "software rasterizer", swrast, swr and lavapipe. The risky one is "swr", which is short enough to turn up inside other words. So I require a non-alphanumeric character, or the start or end of the string, on both sides of the match. For the longer names this rule costs nothing. Tests should pin down that "llvmpipe (LLVM 15.0, 256 bits)" and "SWR (LLVM …)" match, that case is ignored, and that an ordinary hardware renderer string, or a word that merely contains "swr", does not match.